The scene compiler's tests start the compiled tool as a child process for almost every case: the deep nested scene, each damaged source in the refusal table, and each committed fuzz seed that is checked against the binary corpus. On a sanitizer build, every start of a tool is slow, so these tests are slow and fragile on a loaded machine. The same checks should run mostly in the test process, against the same compile the command uses. A smaller set of real command runs should still confirm that the tool reports the file and the reason, exits with 1, and writes nothing when it refuses.

Today SoundSourcesCompile runs ExpectWritten once for the plain Scene() and once for NestedScene(256), and each call starts the tool. The fuzz-seed test starts the tool once per seed, adding "--unchecked" for motions, then reads the output file and compares it with the committed corpus. The shared ExpectEachRefused helper starts one ChildProcess per damaged row in parallel to hide startup cost, then checks each exit code, each stderr line and that no output file exists. That is a lot of process starts. The scene compiler now exposes CompileSceneSource(path, name, unchecked, bytes, error), which is the compile the command itself performs, so most of these checks can call it directly.

I will add a small CompiledScene helper. It calls CompileSceneSource, expects success with the error text as the failure message, and returns the bytes, which are empty on refusal. The nested scene goes through it, and the test asserts the result is non-empty. The plain scene stays on ExpectWritten so that one successful end-to-end run of the command remains. The fuzz-seed loop compiles each seed in process, with unchecked true only for "motions", and compares the bytes with IsCommittedAs. The seed variable becomes a std::string so that the `seed + ".rscene"` concatenation and the `seed == "motions"` comparison read naturally. This drops the scratch directory and the output file from that test.

For refusals, the shared helper changes shape. ExpectEachRefused now takes a reader callable with the signature (path, error) -> bool. For every row it checks that the reader fails and that the error equals the path followed by the row's expected text. Only the first row also goes through the real command, which must exit with 1, print "name: path" plus the reason, and write no output. Here I pass a lambda that wraps CompileSceneSource with the name "scene" and unchecked false. Other tools use the helper's DescriptionReader for their description formats.

The tests should pin down three things. The error text from the in-process compile must match the command's message after the tool-name prefix, since both come from one code path. The committed fuzz binaries must equal what the compile produces now, including the unchecked compile for motions. At least one real command run must cover both the success path and the refusal path. It is worth checking that passing the bare seed as the scene name matches whatever name the command derives from the file when it is run on a path.